When a caller asks SongStream::read_block for a large buffer while the stream is not on a frame-aligned boundary, it stages a full run of frames into the internal buffer anyway. Large reads should stage only what they need to get back onto a boundary and then continue writing directly. Staging a whole run just adds copying and delay.

Right now, when the fast path that writes frames straight into the caller's buffer can't be taken, read_block always renders min(kStagedFrames, frames_left) frames into staged_. It sets staged_start_ from block_start_ and first_frame, and sets staged_bytes_ to twice the frame count. That suits small reads, since later small reads are served from the staged run. For a caller whose capacity already covers a whole staged run, though, it renders far more than needed into the side buffer and copies it out again. Those reads should really get past the misaligned head and go back to direct writes.

So I'll pick the staged length from capacity. When capacity is at least 2 * kStagedFrames bytes I stage only synth::kFrameAlignment frames. Otherwise I keep kStagedFrames. Both are still clamped by frames_left. I'm assuming that staging exactly kFrameAlignment frames lands the next read on an aligned frame, but that holds only if first_frame's misalignment makes it so. That needs checking against how first_frame is computed and how the consumer drains staged_. A test should cover both sides of the capacity threshold and the exact byte count each read returns. It should also check that the concatenated output matches a plain sequential render, including near the end of the song where frames_left is smaller than either length.